When a calculation fails because of a field, for example an empty field or letters where a number belongs, a message box names that field. After the box is dismissed, the focus does not end up in that field. It lands on the seventh field, or goes back to wherever it was before the calculation. The user then has to click the faulty field before correcting it. However the box is closed, whether by Enter, by Escape or by the window's close button, the named field should have the focus afterwards, with its whole text selected so that typing replaces it.

Today `TFieldWidget::SetFocus` calls `setFocus(Qt::OtherFocusReason)` and `selectAll()` at once. The command calls it right after it shows its message, so the box is still open at that moment. When the box goes away, focus is restored by other means and my move is lost. The fix is to delay the move until the box has gone, not to make it harder.

I let the field hand its move to a route that its owner can set. The move is a small callable wrapped as `TFocusMove`. The window sets the route of every field to its message box's `Focus`, which holds the move while a message is open and runs it after dismissal. Without a route, the move runs at once, as it does now. I could have taught the field about the message box directly, but a callback keeps the field unaware of the window. Because the move may run later, it captures a `QPointer` to the field and does nothing if the field has been destroyed.

In `contextMenuEvent` I stop setting `WA_DeleteOnClose` and calling `popup` on a raw pointer. Instead I hold the standard menu in a `unique_ptr` while wiring up the paste, undo and redo entries, then hand it to `PopUp` with the global position. That way the menu cannot leak if wiring it up fails. I still need to check that `PopUp` takes ownership and shows the menu as before.

Tests should cover each way of dismissing the box (Enter, Escape, closing), both Enter in a field and a click on "Rechne", and several named fields: the first, the third, the seventh, and a field holding letters. Each case should check that the named field has the focus and its text selected.